When `to()` builds a copy of a version, the known name parts it hints to the copy's constructor are handed over through a module-level global that is set before the call and cleared after it. This hidden state is fragile and has to be reset on every exit path. The parts should instead travel explicitly with the construction call, so the hint can only reach the constructor it is meant for.

Right now `to_with` sets `pending_copy_parts` to `&parts` (or null), calls `construct_copy`, and clears the pointer again both on the normal path and in a catch-all rethrow. `base_init_copied` reads that global, nulls it, and passes it to `init_with`. So correctness depends on the constructor being the very next thing to consume the global. It also depends on every path clearing it. `construct_copy` can return empty without running the init at all, and the hint only stays contained because `to_with` resets it afterwards. I'd rather make the dependency explicit: `construct_copy` and `base_init_copied` both take a `const CopyParts*`. Since `run_member` expects a plain member function of `(Frame&, Args)`, I switch to `run_member_body` with a lambda that captures `args` and `parts`. I still need to check that `run_member_body` gives the same frame and traceback handling.

`CopyParts` moves into the shared header so both sides can name it. Null stays the meaning of "no hint". A test should show that a hinted copy still produces the same head, version and tail. It should also show that a copy made after a construction that threw, or after one that fell back to the ordinary call, gets no stale hint.